When a host keeps a control alive after its form or user control has been destroyed, the control still holds a reference to the dead container. Any later property access, focus call or event then reaches freed memory. Instead it should fail cleanly with error 398 "Client Site not available", while the control's own state keeps working.

Today Control holds a plain ControlContainer& and registers itself in the container's controls_ list. ControlContainer has a defaulted virtual destructor, so nothing tells the controls still registered that the container is going. After that, Parent(), CanFocus(), SetFocus(), Raise() and even Control's own destructor (the std::erase on controls_) all dereference a dead object. I am making the destructor out-of-line so it walks controls_ and clears each control's back pointer. That means the reference becomes a nullable pointer, with ControlContainer as a friend. Controls register and unregister themselves, so a notification from the container is cheaper than having each control track liveness some other way.

A user control brings a second case. Its inner controls keep a live container, but the user control's own extender may have lost its site. So I am adding a virtual SiteLost() that defaults to false, and the user control overrides it to follow the chain upward. SetFocus should raise 398 for a lost site before it checks focusability for error 5. Raise() should run the handler directly once the control is unsited. Tests should pin down: destroying the form and then calling Container() or SetFocus() gives 398; CanFocus() is false; Parent() is null; and destroying the orphaned control afterwards does not crash.